When qdxtool runs short of memory, one oversized input can bring the whole run down instead of failing just that file. That matters under tight memory limits, and with several workers. What I want: a file whose conversion or planning can't get the memory it needs is reported as failed on its own line, the other files still convert, the summary counts it as failed, and the exit status is 1. `cat` on a container it can't hold should print nothing to standard output and report the file as out of memory. A test should pin this down with a real memory cap.

Today only part of the pack path deals with allocation failure. `Convert` catches `std::bad_alloc` around `ConvertPending`, but its handler calls `Decide` with a fresh string, and that call can itself need memory. The planning pass that calls `GatherPlanFacts` inside `RunInOrder` has no handler. `RunInOrder` starts its helper threads with nothing guarding them, so a thread that can't be created throws out with other helpers still running. `main` has no catch around `Run`. `cat` lets an allocation failure inside the `CatOutput::Take` callback escape through the codec. Any of these can probably end in `std::terminate` rather than a per-file failure.

My fix is to handle the failure as close to the file as I can. A file that runs out of memory gets a failure that asks for no more memory: a short reason held in a string constant, and the source path swapped in as the subject. Planning records which files ran out of memory and fails them later. `RunInOrder` keeps going with the threads it managed to start, and a guard joins them on every way out. `cat` flags the out-of-memory case from its callback. A top-level catch in `main` is only the last resort, for failures that no single file can take. I could wrap everything in that one catch, but then the files that could still convert would fail with the rest, which is the thing I'm trying to stop.

For the test I need a real cap on memory. The fork-and-exec harness in the fixture can call `setrlimit(RLIMIT_AS, ...)` in the child before exec. It exits with 127 if the call fails, so a broken limit can't pass unnoticed. A fixture member `addressSpace_` defaults to `RLIM_INFINITY`, which leaves every other test as it is. The test writes two 24 MiB inputs between three small ones and caps the address space at 30 MiB. It runs with `-j 1` and `-j 4`. The second matters because thread stacks also use address space, so helper creation may fail there.

The test checks that stdout lists only the three small conversions in order, followed by "3 converted, 0 skipped, 2 failed". It checks that stderr names big1.htm and big2.htm with "too large, or out of memory", that out/b.qdx is exact, and that out/big1.qdx doesn't exist. That pack wording differs from the plain "out of memory" constant, so it probably comes from the codec's own failure text, which I still need to check. `cat` on a container holding 24 MiB must exit 1 with empty stdout and "qdxtool: big.qdx: out of memory".